The instrument simulator can't play an instrument that acknowledges a test sent for a trial and then loses it, so its compensations answer "A_NO_TEST_E". Tests need that case to check the trial runner tells the user once and stops, instead of retrying or measuring.

Right now the simulator's answer to "E_MEAS_TEST_A," sets m_testLoaded only from m_measureError being zero. Every acknowledged test therefore counts as loaded. Setting a measure error doesn't help, because that answers "A_ERROR_E" rather than "A_ACK_MEAS_E". I want the acknowledgement and a missing test together, so I add a setter with its own flag, m_keepsTest. It defaults to true so existing tests keep their behaviour. The setter takes the m_state lock like the other setters, and loading becomes conditional on both the error being zero and the flag being set.

The runner side changes with it. RunCompensation notices that the link has already shown a box and reports "nothing" through an optional out-parameter. The compensate helper then skips the open compensation, and Measure closes the link and fails. The test should pin down several things: only the short-compensation question and IDS_COMPENSATE_NOTHING are shown, "E_MEAS_SCOMP_A" is sent exactly once, and neither "E_MEAS_OCOMP_A" nor "E_CMEAS_A" is sent. It should also check that no serial port stays open and the lower edit keeps "90".